The heating and cooling segment searches still step through every point to find the first one at or above, or at or below, a temperature. Peaks and counts already use the block scans. These searches should get the same treatment for long reflow series, and they must give exactly the same index as a plain search, including when nothing matches.

FindHeatingSegment walks from seg.Start + 1 until a point reaches toHigh. FindCoolingSegment does the same until a point drops to toLow. I plan a shared first-match scan in the statscan header. It skips 64-point chunks where CountWhere finds no hit, then finishes point by point, and returns last + 1 when nothing matches. I prefer this over a separate vectorised search because it reuses CountWhere, which is already tested, and keeps one meaning of "first" for both directions. The callers also need care. Heating must leave seg.End at 0 when nothing is found, as it does now. Cooling still returns false when the index reaches n.

The existing test, StatisticsScans.BlockScansAgreeWithTheirPlainForms, only covers lengths up to 26. That never leaves the scan's point-by-point tail, so the chunk-skipping path would go untested. I'll keep every length below 30, then step by 37 up to 300. This reaches several whole chunks and partial ones without making the peak-position loop too slow. The check compares the scan from the test's existing start index against std::find_if from the same start. The test must cover a match after a skipped chunk, in the tail, and no match at all (result n). I still need to confirm that the threshold of 100 actually produces both match and no-match cases with the test's fill values.